In the officials (settings) window, a clerk can set the letter counter to a value, or to the restart value, such that the next letter of the working year would get an indicator number that year already has. Saving such a counter should be refused. The clerk should be told the highest number already issued for that year and taken back to the counter box, so that indicator numbers are never handed out twice.

Today the counter logic lives only in allocateIndicatorNumber, which advances the settings row on the engine and returns the new number. Nothing can answer "what would this counter hand out next" without touching the row, and nothing can report the highest number a year already holds. I add two small helpers beside it. nextIndicatorNumber mirrors the allocation rule. An invalid or null counter, or kCounterRestartValue, gives 1. Any other value gives the floor of the counter plus one, so fractional values read from the box behave the same way. highestIndicatorNumber runs one MAX query over name_varede filtered by sal, with every identifier quoted through connection.q. It returns nullopt when the year has no letters or the row comes back empty, so "no letters" is never confused with zero.

Outside browse state, the window's save then accepts the counter only when there is no highest number, or the next number is above it. It picks the restart wording when the counter is null or at the restart value. Tests should cover an empty year, a counter just below the highest number, one equal to it, one above it, and the restart value. They should also check that browse state skips the check.